Tests in different areas each set up their own scratch directories and file helpers: the digest tests have a fixture of their own, the file tests have another, and the ini and tandrel tests roll their own mkdtemp code. Move every test onto one shared temp-directory support so the behaviour and the helper names match everywhere.

The MD5 test file includes a digest-local temp_dir_fixture.h and derives Md5File from TempDirFixture, whose dir_ member is a plain string. The test uses writeFile and pathOf, and passes dir_.c_str() to md5File to check that a directory is refused and that the output buffer stays untouched. The digest-local fixture duplicates what the file tests and the ini test build for themselves. So I am retiring it in favour of the shared support::TempDirTest. It probably still offers writeFile and pathOf. Its dir_ now owns a temp-dir object, not a string, so the directory path comes from dir_.path().

The same swap applies to the MD4 and part-hash tests. The directory argument in the part-hash test's "fails on a directory" check changes the same way. Nothing about what the tests assert changes. The tests should still show three things: a missing path fails, a directory fails, and the untouched buffer's first byte stays 0. I still need to check that the build gives these tests the include path for "support/".